A fuzz-style check asks whether the settings store can read a whole text file, and it treats any text that parses without error as fully readable. An escape in a value can decode to half of a surrogate pair. The store cannot write such a value back as it read it, because it writes a replacement character instead. Such input should count as not readable whole, so later checks that expect an exact round trip are not misled.

Today ReadsWhole writes the bytes to a copy file and opens a QSettings on it in IniFormat. It calls allKeys() to make the store parse every section, then reports true whenever status() is NoError. That covers parse faults only. A value can still hold a lone surrogate that came from an escape. No text file can hold that, so when the store writes, the value comes out as a replacement character and no longer matches. The caller probably relies on "reads whole" meaning the values also survive being written back, so these inputs slip through.

I keep the copy-file approach, because asking the program's own store would change what it has read. After the status check, I walk the keys and fetch each value. I test plain strings and string lists only, since those are where escaped text ends up. For each string I check that a round trip through UTF-8 returns the same QString, and a lone surrogate fails that. Values of other types are skipped. A test should feed a value whose escape yields an unpaired high or low surrogate and expect false, feed a properly paired escape and expect true, and check that string lists are covered too.